A suite run against a server that stalls or trickles data has no overall time limit, so it can hang for a very long time. Users want to set a time limit for the whole run with `--deadline SECONDS` and have it hold in every run mode. That includes batch runs, where the parent process starts child processes and each worker runs suites in turn. When the limit is reached, the run should end cleanly and still write all of its result files.

The option is now parsed into TRunnerOptions::DeadlineSeconds, with 0 meaning the suite's own default. The single-suite path in RunSuite already passes it into TSuiteOptions. In this file, two paths still drop it. The worker that builds TTestingThread for each target passes only Checks and Repeat. RunBatch, when it builds the arguments for a child process, forwards --strict and --checks/--repeat but not --deadline. A batch run would therefore quietly fall back to the default limit. I add the deadline as the third field of the TSuiteOptions brace initializer, which matches RunSuite.

For the child process, I forward --deadline only when it is above 0. An unset value then leaves the child to use its default. I format it with QString::number(…, 'g', 17) so a fractional value comes back through ReadDeadline's QLocale::c() parse unchanged, with no rounding. A test should check two things. First, a batch child gets the same deadline value as the parent. Second, no --deadline argument is passed when none was given.